The test file keeps its own private copy of the log-parsing helper. That helper keeps only complete lines and cuts each one after " - ". Other tests that read a file another process is still writing need the same handling. The helper should be shared so it is not duplicated or allowed to drift.

This file has a local `sentences` function. It walks the text one newline at a time and stops at a trailing fragment that has no newline yet, since that line is still being written. For each complete line it keeps the part after the first " - ", or the whole line if there is none. Nothing in it is specific to this test. A shared test header is the natural home, and its wait-for-file helper already sits there. I want to split it into two parts. One returns the complete lines of a file that another process writes. The other builds the log sentences on top of it. That way other tests can reuse the line handling without the dash stripping.

Once the shared inline `sentences` exists, this local copy has to go. Otherwise its calls become ambiguous or silently shadow the shared one. I should check that this file includes that header and that no other test still has its own copy. The behaviour must not change. A test should pin down that an unterminated last line is dropped, that a line without " - " comes back whole, and that only the first " - " is the split point.